Creating a new data set from the Initialise command depends on a workspace-wide flag that is switched on before the call and off after it. Tests have to poke that flag to steer template loading. Whether this is an initialisation should be stated at the call, not stored in shared state.

Right now SetInit sets ws_.InitCommandActive to true, calls FileNew, then clears the flag. FileNew reads the flag in two places: to let Cancel abort, and to skip the second warning. LoadModelTemplate reads it too, to decide whether the memory channels are dropped. Anything that throws between the set and the clear can leave the flag on. The test sets the field directly before calling NewDataSet. I would rather pass a bool initialising down the chain: FileNew(bool), NewDataSet(ws, bool), LoadModelTemplate(ws, path, bool). SetInit then becomes FileNew(true).

NewDataSet's declaration gets a default of false, so existing callers keep the dealer behaviour. A plain win_->FileNew() in the tests probably relies on a matching default in the header, which still needs a look. The template test passes c.initCommand as the argument. The main-window check that the flag is cleared afterwards goes away, because the field no longer matters. I will check whether anything else still reads InitCommandActive before removing the field.

While I'm in this code, SetCHEdit's char codes become a ChannelEdit enum. That drops the default branch and the '?' test case, since an invalid code can no longer be passed.